The file's layout doesn't match the project's formatting style. The `setGeometry` call in `placeInTwips` wraps at the wrong column, and the `switch` in `CheckBox::value` puts each return on its case line. Bring both in line with the house style so the formatter check stops flagging them, with no change in behaviour.

Right now `placeInTwips` breaks its `setGeometry` arguments after the top coordinate. `CheckBox::value` writes each `case` label and its `return` on one line. The values don't change: Checked gives 1, PartiallyChecked gives 2, and everything else gives 0. The problem is only layout. The wider column limit lets three conversions fit on the first line before wrapping. The style also wants the body of a case on its own indented line, not short case statements on one line. So I'll reformat to match what the formatter produces, rather than adding suppression comments or changing the formatter settings.

The edits are whitespace only, so the logic can't change. The other files in the project probably need the same pass under the same configuration, and that's worth checking. No new test is needed. The existing behaviour of `CheckBox::value` for all three check states, and the twips-to-pixel placement, should pass unchanged. A formatter dry run over this file should then report nothing.